The encryption and self-extracting options have four states that are stored as text (ENABLED, DISABLED, ENABLED,LOCKED, DISABLED,LOCKED). The form models them as "checked" plus "enabled", the inverse of "locked", and the text mapping is duplicated in several places. Both options should share one representation that matches the stored wording.

Right now the form nests its own Option struct with `checked` and `enabled`, and setEncr/setSfx pass it through the `assign` helper, which relies on equality to decide whether to emit encrChanged or sfxChanged. The stored and policy text speaks of LOCKED. That means every literal is inverted in the reader's head: {true, false} means ENABLED,LOCKED. The text parsing also exists twice, in the settings loader and in the policy loader, and writing goes through yet another helper. I want a single standalone type with `checked` and `locked`, plus text conversion that both loaders and the writer use. The setters in this file just take that type, and it must keep an equality operator because `assign` depends on it.

The risk is in brace literals. {true, true} used to mean ENABLED and now means ENABLED,LOCKED. So every call site has to be flipped: the tests, and SetFirstRunDefaults, which should carry the lock over. The default should stay unchecked and unlocked. Policy SFX used to be compared exactly as written, unlike ENCRYPTED. Whether that still holds with the shared parsing needs a deliberate look. Tests should pin down the round trip of all four states to text, and that the registry is written only when the value really changes.